The table grid window can only map items to entries and produce label text. It cannot work out where a cell sits or which cell is under the mouse. It also cannot decide what colour an entry's text should be. Without that, the grid cannot draw, handle clicks or show unassigned, ambiguous and proven mappings. These rules should be computable and testable apart from the widget.

The grid helpers today cover only the item-to-entry mappings and LabelText. The grid is 17 by 17, and items run down each column, so item n sits in column n / 17 and row n % 17. I want the geometry beside those mappings as plain functions. A column is clientWidth / GridSide, truncated, and a row is GridRowHeight high. ItemAt turns a point back into an item. It returns -1 for a negative coordinate, for a zero column width, for a point right of or below the last cell, and for an item at or past itemCount. That last check covers an empty list, since ClearList leaves nothing to hit. Keeping this out of the widget lets tests pin exact pixel edges, for example width 46 at client width 790, and a point one pixel past the last column giving -1.

The colour rules also belong here rather than in the draw handler. GridColorsOf uses the partner's colours when the table is the inactive half of a chained pair. Any negative colour falls back to red for ambiguous and green for proof. GridTextColor returns grey when the target is -1. It returns the ambiguous colour when the target's Count is at least one, and checks this before proof. It returns the proof colour only with a partner and when IsProven holds. Otherwise it returns window text. The entry and target indices are masked to a byte. Tests should step one entry through unassigned, unique and ambiguous, and check the partner and default colours. The list form can then cache these colours between refreshes.